The size-rule test in the ID3v2 file tests builds its TXXX frame by listing the frame's fields in order, with bare zeros in between. That is hard to read and breaks or silently misassigns if the frame's fields change. The test should stay correct whatever the field layout.

In SaveInPlaceOrRewriteByTheSizeRule, when a case wants a frame of c.frameBytes, the test pushes a brace-initialised TID3v2Frame: ID, a zero, the filler bytes of c.frameBytes - 10, and another zero. The zeros carry no names, so a reader cannot tell which fields they set. If TID3v2Frame gains, loses or reorders a member, that positional form either stops compiling or, worse, puts values into the wrong fields. I will default-construct the frame and assign only ID and Data by name, leaving every other member at its default. I need to check that those defaults match the zeros the positional form used.

The one-line if also becomes a braced block. The fault-matrix test gets the same treatment for its hard-link checks, so single-statement ifs are braced in both tests. Test behaviour should not change: each case should still report zero renames when saved in place and one when rewritten.